kzb list, test and extract still read an archive whose end record is missing or broken by scanning its local headers. That part is useful. But then they report success, so a cut-off or damaged archive looks like a good one to scripts and users. Each of these commands should say on standard error what was wrong (missing directory, entries recovered, truncated or lost, counts that disagree) and exit with status 4.

Three smaller problems should be fixed at the same time:
- Entry names holding control characters can garble the terminal and should print escaped.
- Extract patterns that match nothing are silently ignored; each should be reported and the command should fail.
- Skip messages for a missing password, truncated data or an unsupported compression method should be specific instead of a bare "skipped".

Today `RunList` returns `kExitOk` unconditionally after printing the table and comment. `RunTest` decides only from its per-entry failure count. `RunExtract` does the same. `PrepareReader` lets a damaged archive be read through the header scan, but nothing afterwards asks the reader whether the archive was damaged. So a truncated archive lists "cleanly", tests as "All N entries OK", and extracts with status 0. The reader keeps a damage report and an `ArchiveDamaged()` flag. I want one helper that prints `Report().Lines(Count())` to standard error and returns the flag, and each command should end through it with `kExitDamaged` (status 4) when it is set.

Precedence needs deciding. In test, a damaged archive wins over per-entry failures. I still print the "N of M entries failed" line, then say how many entries passed "in a damaged archive", and return damaged. Otherwise a caller could not tell "some entries are bad" from "the archive itself is broken". Extract follows the same rule: damage is checked before failures and unmatched patterns.

Test and extract each carry their own copies of the `OnBadCRC` and `OnSkippingFile` handlers, differing in the output stream, the ", not extracted" suffix and whether `srNoOverwrite` counts as a failure. I'll fold them into one `ReportEntryFailures` taking the stream and the suffix. One thing changes as a result: test now also doesn't count `srNoOverwrite` as a failure. That should be harmless because testing writes nothing, though it is worth a look. `SkipText` needs the reader and the index so that an unsupported method can name its number and `CompressionMethodName`. It also gains cases for a missing password and truncated data.

All names printed through `EntryFullName`, the skip handler and the overwrite prompt go through `PrintableName`, so control characters come out escaped. The overwrite mapping becomes a small `OverwriteModeOf` function; its behaviour is unchanged. The list totals switch to `AddSaturating`, because damaged headers can hold huge sizes, and plain addition could overflow.

For patterns I read the directory first with `ReadZip()`. For each pattern I then check whether any entry matches it, comparing lowercased pattern and lowercased path+name with `MatchPattern`. This should mirror how the file list matches during extraction, but I should confirm the reader really compares case-insensitively on full paths. Otherwise a pattern could be reported as unmatched and still extract something, or the reverse. Each unmatched pattern gets a "no entry matches" line on standard error. If every pattern is unmatched, I skip `UnZip` entirely and report 0 extracted. Any unmatched pattern turns an otherwise clean run into status 1. The alternative was to infer misses from the extracted count, but that cannot tell which pattern missed.

Other places should follow along: the `entries` command should read damaged archives with `izAssumeBad` and escape names, and the top-level usage text should document status 4. Tests should pin down several things:
- A truncated archive lists its recovered entries, prints the report on standard error, and exits 4 from list, test and extract.
- A name containing a newline prints escaped.
- A pattern that matches nothing prints its message, extracts nothing, and exits 1.
- A mixed run of matching and non-matching patterns still extracts the matches but exits 1.
- An entry with an unknown method produces the specific message.
- Test on a healthy archive still prints "All N entries OK" with status 0.